`tag show` reads files strictly one after another. Large trees are slow to list, especially on slow disks or network mounts. Users want to read several files at once while the output stays in list order. They also want to choose how many files are read at a time with `--jobs N`, where 1 keeps reading sequential.

Options already parse flags and values, and MakeCodec shows the convention: a bad value throws UsageError with the offending text passed through Escape. The show command needs a worker count from `--jobs`. The ordered reader takes 0 to mean "use the default", so absence maps to 0 rather than some number I'd have to pick here. I parse with std::from_chars instead of stoul. It rejects signs, leading whitespace and trailing junk without exceptions, and I check that the parse consumed the whole string.

The valid range is 1 to kMaxReadJobs, which lives in the ordered-reader header, so I include it here rather than duplicating the limit. Zero, a value above the cap, an empty value and text like "4x" must all be usage errors naming the range and the text. RunTagShow has to accept `--jobs` as a valued option and pass the count through. Tests should pin those rejections, plus a plain "1" and the maximum being accepted.